Several CLI test files each define their own little helper that loads a bundled sample into a TransitRecord, under different names (loadSample, sample). The duplication is noise and can drift. The tests should share one way of loading a sample the same way kelvaro-cli does.

This search test file defines a local loadSample that calls loadTransitFile on samplePath(name) and takes the TransitRecord out of the returned variant with std::get. The magic/correspondences tests carry an identical copy, and the overview tests have the same body under the name sample. Each test then compares CLI output against library results computed from that record. The repetition exists only because the shared test support header, which already provides samplePath, has no loader. I'll add one there as testing::sampleRecord. That header then needs to include the transit-file loading header and <variant>.

I'd rather not keep the local helpers and just rename them. That still leaves three copies. Once the shared helper exists, I delete loadSample here and have the loop call testing::sampleRecord(sample). The behaviour stays the same. std::get still throws if a sample fails to load, so a broken sample still fails the test loudly. No new test is needed. The existing comparisons keep pinning the output.